In image recognition with "keep line breaks" on, the recognized text is not joined to what the result box already holds, so earlier text runs straight into the first new line. It should be joined the same way as when line breaks are off, with each line still keeping its break.

Right now RecognitionJob sends image mode with keepLineBreaks down the same branch as the other modes. That branch appends each LineText plus "\r\n" and never calls LineJoint. So the first recognized line is not joined to the existing ControlText of kResultBox, and "earlier" probably turns into "earlierKnown text…". The joining only happens on the image branch when keepLineBreaks is off. I want every image-mode run to take the joining branch, and the break setting only to decide whether each line ends in "\r\n". That is simpler than writing a second joiner for the break case.

There is one detail. `before` is now the previous line with its "\r\n" attached. I expect LineJoint to add nothing after a trailing line break, but I need to check that. An empty recognized line also stops being empty once the break is appended, so it does become `before`. For tests, I add a case where the box holds "earlier" with breaks kept, and I expect "earlier Known text\r\n…". The existing empty-box case must still produce the same output.